The help window can show things that are not part of the help folder. A topic's page or a sub-folder that is a symbolic link elsewhere still opens. A picture or style sheet can also be reached through "..", a file address or an absolute path, or through a link in the folder, and it is drawn in the page. Only the help folder's own pages, pictures and style sheets should ever appear, judged after links are followed. Links that stay inside the folder must keep working. Nothing else on the disk should surface in the help.

The help window's tests cover a lot today: every topic's page and title, links between pages, the contents following the page, Back and Forward, and the title search. None of them asks where a page or picture actually comes from. The loading code works from the text of paths. It checks a topic's file with THelpContents::IsSafeFile and takes the folder from the contents file's absolute path. The page view then reads whatever regular file a resource names, using toLocalFile or the bare path. So a symlinked page, a sub-folder that is a link out, an img with "../outside/red.png", a file URL or an absolute path are all read and shown.

A check on the text cannot see where links lead. There is also a subtler cause in the page view: QTextDocument does its own fallback. If loadResource answers with nothing at all, the document reads the file itself. If it gets bytes it cannot turn into a picture, it loads the picture by its name, wherever that leads. So the page view has to resolve relative names against the source, judge the result against the folder's canonical path, and always answer. Refused or unreadable resources should get empty bytes, and pictures a transparent one-pixel image.

Because of that fallback, I want the test to judge what the user sees, not to call an inside-check directly. A unit test of the check would pass even if the document fetched the file on its own. So I build one table-driven test. Each case gets a fresh temporary folder with a sibling "outside" folder. That folder holds secret.html titled "Outside", a red style sheet and a red picture. The test visits every topic, then follows every anchor on the contents page. It asserts that no title is "Outside". Finally it grabs the viewport and counts exactly red pixels, which must be zero. This catches both a red picture and a red paragraph background from the style sheet.

The cases cover each way out. A page or a sub-folder linked out must drop the topic, leaving only "Velmora Help" in the contents. A root page or a contents file linked out must make the contents unusable. That is why the loop checks IsValid against the case and skips the window when it is unusable. Pictures are tried by "..", by file address, by absolute path and through a link, and the style sheet by "..". The last case is the one that keeps the check from being too strict. Alias.html links to pages/inside.html, sub links to pages, and images/ok.png links to green.png, all inside the folder. Those topics must load, "Inside" must be reached, and green pixels must show.

I need two helpers. PixelsOf counts exact colour matches in the viewport grab, and it needs QImage included. TitlesBehindLinks gathers anchor hrefs from the document's fragments. It clicks each one with ClickLink, records the title and goes back with setSource, so every link is followed from the contents page itself. The window must be exposed before grabbing. Creating symbolic links may fail on some systems, so the link helper asserts, and ASSERT_NO_FATAL_FAILURE around make stops a broken case from running on.

The behaviour this pins down lives elsewhere. Load and ReadTopic have to use the folder's canonical path and check each existing file's canonical path against it. The page view has to take the contents, so that it can ask whether a resolved address is inside. The header comment of this test file should also mention the new guarantee.